A map file whose chain has a gap does not survive a round trip through a drawing. Converting it to SVG writes the gap as a second subpath. Converting that SVG back keeps only the first subpath and warns that the other was left out. Segments are lost, even though the drawing is exactly what this program wrote. When such an unchanged drawing of our own is read back, every subpath should be returned and the map file should come out identical, with no warning. Foreign or edited drawings should keep today's behaviour of taking only the first drawing subpath.

Today `PathContext` collects the cubics of the first subpath that draws. Once that subpath ends, through a move-to or a close, it switches to `Phase::done`. After that it only counts further drawing subpaths in `subpathsLeft`, and `readDrawing` uses that count for the "the first was taken, N were left out" warning. This is a fair rule for arbitrary SVG, where later subpaths may be unrelated shapes. For a drawing we wrote ourselves it is wrong, because a gap in the chain is exactly what produces the extra subpaths.

We already have a way to tell that a path is ours and untouched. `writtenResolutions` compares `data-path-digest` with `pathDataDigest(d)` before trusting `data-resolution`. I'll pull that comparison out into a small `writtenHere(path, d)` helper so both uses share it. `readDrawing` then builds the context with that flag. I'm passing a constructor flag instead of removing the "first subpath only" rule, because the rule is still right for foreign or edited files. The existing test that expects "3 subpaths" with a warning still needs to hold.

With the flag set, neither a move-to nor a close ends the drawing phase. In `add`, a new subpath goes straight to drawing instead of adding to `subpathsLeft`, so no left-out warning comes up. Closing lines and empty subpaths behave as before, since a subpath only counts once it adds a cubic. One thing still needs a look: `data-resolution` lists one value per segment across the whole chain. With every subpath now read, the length check in `writtenResolutions` should match the full segment count. In the gap case it probably failed or misaligned before. The header comment on `readDrawing` should say that an unchanged path gives every subpath.

For tests, the round-trip test with the small chain that has a gap should now expect no problems and an identical map file, rather than a joined, shortened chain. A table case should also pin this down: a path carrying a matching digest and "M0 0 h30 M0 10 h30" should give both segments with no warning. The existing three-subpath case without a digest still expects only the first subpath plus the warning.